Line errors such as framing, parity, overrun or break that happen before a purge still count against the next reply, so a good reply can be thrown away. A purge should start fresh, so only errors counted after it discard a reply. The behaviour should also be testable on a pseudo-terminal, which keeps no error counters.

Today `purge` only calls `tcflush` with `TCIOFLUSH`. `lineErrorSinceLastCheck` reads the `TIOCGICOUNT` counters and compares their sum with `m_lineErrors`, and it reports a change only when a previous value was stored. So any errors counted between the last check and a purge still differ from the stored baseline, and the first check after the purge flags them against a fresh exchange. The fix is to re-snapshot the baseline at purge time. A new `clearLineErrors` stores the current count, or -1 when the device keeps no counters. With -1 the next check only records a baseline and reports nothing.

To avoid duplicating the ioctl, I am pulling the counting into a helper shared by both callers. Pseudo-terminals have no counters, so tests could never exercise this path. I am adding `setLineErrorSource`, a process-wide injectable function pointer that replaces the ioctl when it is set. It is stored atomically because tests may set it while port threads run. A test should inject noise before a purge and check that the next reply is kept. It should then inject noise after the purge and check that the reply is discarded. It should also cover a source that returns false and so reports no errors.